The fast lane group in the voice renderer keeps every used mod slot's output for every sample of the chunk and every lane. That is a large per-group array, and almost none of it is ever read. The only consumer is the step in renderFastChunk that picks the loudest lane and records its sources at that lane's loudest sample. I want the group to stop holding slot outputs for samples nobody reads, so its footprint and memory traffic drop. The sources reported for the loudest lane must stay exactly the same as they are today.

Right now runSlots walks each lane up to min(endAt[j], n - 1) and ticks every mod slot. It writes each result into slotAt[k][m][j], or 0.0f when the slot is unused. Later, sourceAt(setup, k, m, j) reads slotAt back, and the only caller is renderFastChunk. That caller passes mine.sample, and mine is the lane's loudest-sample record. So the one sample of slotAt that ever gets read per lane is loudest[j].sample. The array is sized kChunkSamples by kModSlotCount by kFastLanes floats and filled sample by sample. That is wasted storage and wasted stores.

The ticking itself cannot go away. modSlotTick advances per-voice state: phase, held value, step value, step, and the oscillator's random state. It has to run for every sample the voice sounds, or later chunks would change. What can go is keeping the outputs. I'll keep only the value at the lane's loudest sample, in a small loudestSlot[kModSlotCount][kFastLanes] array. It is written inside the loop when k equals loudest[j].sample.

That requires loudest[] to be filled before runSlots, so findLoudest has to move ahead of the slot pass in the chunk's run order. I need to check that findLoudest depends only on the envelopes. It runs after runEnvelope in the existing sequence and its key is env1, so it probably does. It should not read anything runSlots produces. Still, I'll look at its body to confirm it doesn't touch slotAt or other slot state. I also have to make sure the filters don't use slot values per sample through slotAt. The comment on the array suggests it was only for sources, but a search over every slotAt reference settles it. runFilters stays after runSlots either way.

Edge cases. If a lane's loudest sample lies beyond last, because the voice ended, loudestSlot is never written for that lane. The old code would have read a stale slotAt entry there too. Whether that case can happen depends on how findLoudest bounds its search. I'll check that it caps at endAt as well. For unused slots, the old code stored 0.0f, and the accessor already returns 0.0f whenever slotUsed is false. So skipping the store for unused slots changes nothing. When no slot is used at all, runSlots is skipped, and the accessor never reads loudestSlot.

The accessor now takes only setup, m and j and derives k from loudest[j].sample, which makes the one-sample contract explicit. I'll rename it to loudestSource to match. env1 and levelAt are still indexed by k inside it, unchanged. renderFastChunk's call drops the sample argument. loudestSlot doesn't need alignas(16), since it is only read as scalars and never loaded vector-wide.

For testing, render chunks with several used slots of different shapes, including random and stepped ones. Check that the per-chunk loudest sources, and the audio across consecutive chunks, match the current results exactly. That shows the slot state still advances identically and the reported slot values are unchanged. Include a case where the loudest lane's voice ends mid-chunk, and one with only some slots used.